Once an input file has been opened and locked for reading, there is no way to tell whether the file now at that path is still the same version. A caller that wants to spot the input being replaced or edited while it works currently has nothing to compare. I want a way to capture what the opened file was and what the path names now, so that a change can be detected.

At present, ReadableFile only offers ReadAll, and FileSystem can report IsDirectory and Exists (which uses lstat) but nothing about which file a path points to. So a caller cannot compare the opened file with what sits at the path later. I plan to add a small value type holding device, inode, size and modification time in nanoseconds, with a defaulted operator== so comparing two versions is trivial. ReadableFile gets Identity(), meaning the file as it was when opened. The POSIX OpenLocked already has a struct stat named `opened`, so I build the identity from that and store it in PosixReadableFile. FileSystem gets Stat(path, out), which follows links through ::stat, unlike Exists, and returns false when nothing is there.

Because both additions are pure virtual, every implementation has to change. FaultyReadable and FaultyFileSystem forward to the real object, and DiscardingFileSystem's Stat just returns false. Other subclasses may exist and still need a look. A test should check two things. Identity() must equal Stat() on an untouched file, and the two must differ once the file is rewritten or replaced by a rename.